The end-to-end test for a killed save rewrite declares its game as 64 by 64, a size the engine probably no longer accepts. The game then may never reach its save loop, so the test stops checking that an interrupted rewrite leaves a file that loads. The game definition needs a size the engine accepts.

The test builds a small game whose text sets the title, a size of 64 64, show 1, and two globals, one an int array of 250000 entries. Its script writes slot 2 once, then keeps rewriting slot 1 with the big array each frame, so the process can be killed mid-write. None of that depends on the window size. The size is just boilerplate, and I suspect the accepted size rules have changed, so a 64 by 64 game is probably rejected or handled differently at startup. If so, the test fails or checks nothing for a reason unrelated to saving. I still need to confirm the exact rule.

I am changing only the width to 128, the smallest change that seems to fit a wider minimum, and leaving the script, globals and slot numbers alone so the test still covers the same save behaviour. Other tests or fixtures with tiny sizes probably need the same check. The test should still prove that the file left after the kill loads. The size should only let the game start.